Archive operations return a bare error number. Which check refused an archive has to be read separately through `LastStatus()` and matched back to the code. Callers and tests want one value carrying both the number and the reason. Dropping that value should be caught at compile time, and two results should compare directly in assertions.

Today `Status` holds a code and a `Refusal` and can print itself. Nothing stops a caller from discarding one, and two instances cannot be compared. Operations such as `Open`, `ExtractMainProgram`, `ExtractFiles` and `ReadCatalog` return plain `int32_t`. So the tests pair that integer with `LastStatus()`, and `DescribeArchiveError` has to check that `status.code() == code` before it trusts the reason. I want those operations to return `Status` by value, LevelDB-style, so the reason travels with the code. Marking the class `[[nodiscard]]` turns any ignored result into a warning. That fits now that the status is the only return channel. A static `Ok()` gives tests a readable expected value. Equality compares both code and reason, so success means exactly code 0 with `kNone`.

The interfaces, the fake archive in the tests, `DescribeArchiveError` and the fuzzer all need updating. The fault-injection `Outcome` needs a `Status` sentinel of -2 for steps that did not run. gtest will want a printer for `Status` so failed `ASSERT_EQ` calls print something readable. The fuzzer should pin down that a zero code comes with `kNone` and any failure comes with a reason.